BitTorrent peers cannot tell whether the task's upload is capped. They also cannot see how much data the upload queues of all peers in the engine hold together, so queued uploads cannot be bounded engine-wide. A peer that has run out of pieces to request never learns when a piece is given back to be taken again. Peers should be able to see all three, so that uploading stays bounded and pieces freed by other peers get picked up again instead of stalling.

Today the BtPeerTask interface gives a peer its upload budget, what is left of it and how many peers have uploads pending. It does not say whether a limit is in force, so a peer has to guess by comparing numbers itself. Each TBTPeer keeps its own vector of upload requests, and nothing counts the bytes queued across all peers. I am moving those queues into a shared UploadQueue. That class needs one engine-wide counter, so the interface will hand out a reference to an atomic int64. TaskBtLink returns the engine's queuedUploadBytes, and TBTPeer passes that reference to uploads_ in its constructor. UploadLimited compares uploadBudget_ against kUnlimitedBytesPerSecond, so the definition of "unlimited" lives in one place.

The other gap concerns a peer that hits nothing-to-request and goes idle. It cannot tell whether anything has changed since. A serial that moves on every Untake or failed check lets it record the value in NextPiece and later notice that work was returned. This matters more now, because StealFromRanges will start to untake pieces of a split-off run that this remote cannot supply. Every implementer of the interface has to add the three methods, and test doubles probably do too. Tests should pin down that the serial changes after Untake, and that UploadLimited is false exactly when the budget is at or above the unlimited value.